Opening a file's data through a path-only descriptor builds a full "/proc/self/fd/N" string and resolves that whole path on every open, in CreateFileA, in held-directory reopens and in directory listing stats. Each reopen should look up only the one descriptor name, keeping the same flags and behaviour.

Today CreateFileA, the held-directory reopen helper and statListedEntry all share one pattern for opening data. They call open on descriptorName(pathFd), which formats "/proc/self/fd/" plus the number, and they OR in O_CLOEXEC and O_NOCTTY themselves. Each of these calls makes the kernel walk proc, self and fd before it reaches the number. I want one shared helper in the posix internals that keeps a directory descriptor for /proc/self/fd, opened with O_PATH, O_DIRECTORY and O_CLOEXEC in a function-local static on first use. The helper then uses openat with just the number, and it adds O_CLOEXEC and O_NOCTTY itself, so the three callers pass only the access mode.

If opening /proc/self/fd fails, the static is negative, and I fall back to the old full-path open. That way the behaviour never gets worse. A function-local static is initialised once even with several threads. Because the result is cached, one early failure means every later call uses the fallback. Since "self" is resolved when the directory is opened, I should probably check whether anything forks and reopens afterwards. In a forked child this directory likely still lists the parent's descriptors, which is worth a look. descriptorName stays, though CreateFileA no longer needs it, because the fallback still uses it. A test should pin down that a reopen reaches the same inode even after the file is renamed, and that the returned descriptor has FD_CLOEXEC set.